The memo checks in ConstantGroupMemo::FillCombiner and FillTransform are hard to read. Each block comparison wraps both arguments in Bytes(...), and the whole OR-ed group sits under a leading negation that is easy to misread. The transform check even wraps onto an extra line. These checks decide whether cached constants are reused, so a slip here would quietly upload stale data. I want the comparisons to read plainly while behaving exactly as they do now: still a single branch-free fold of several blocks into one answer, and true only when every block matches.

Today FillCombiner folds five block comparisons into one expression: the 64-byte combiner factors and the four 24-byte bump blocks, each through DifferBytes<N>(Bytes(a), Bytes(b)). The results are OR-ed together with `|` and negated with `!`. FillTransform does the same for world, view and projection, 64 bytes each. The comment says this is done without a branch per block because the blocks almost always match. The behaviour is correct. The trouble is the noise: the Bytes casts on every argument, and a leading `!` that applies to a long parenthesised expression.

I plan to add a small template next to BumpWords. It takes two plain pointers, does the Bytes conversion itself and returns the DifferBytes result as a uint32_t, which is 1 when the blocks differ. Each call site then passes raw pointers. The fold becomes "OR of the differences equals zero", which matches how a reader thinks about it. Casting to uint32_t makes the `|` an explicit bitwise OR on integers, whatever DifferBytes returns, so every block is still evaluated with no short-circuit branch. I considered two alternatives. A chain of memcmp calls joined by `&&` would put back the per-block branches the comment argues against. Changing DifferBytes itself to accept void pointers might touch other callers, and I'd rather check those before widening it, so a local wrapper is the smaller step.

The one real trap is precedence. `==` binds tighter than `|`, so the whole OR must stay inside parentheses before the `== 0`. Otherwise only the last block would be compared against zero. The block sizes must also stay as they are: 64 for factors and matrices, 24 for each bump stage. The other checks keep their current form: specular, SameViewport, depth_max, and the 8-byte memcmp on finals. Nothing else needs to change for this. Separately, the header is gaining a note that constants arrive zeroed, which is unrelated to these comparisons.

A test should pin the memo's outcome, not its form. Filling twice with identical state should take the cached path. Changing a single byte in any one block should force a refill, and that should hold for each of the five combiner blocks and the three matrices. The changed byte should include the last byte of a block, so a wrong N in any call would be caught.